The bank-account screen's source drifts from the project's formatting rules, like its neighbours. Its includes are not in sorted order, and the long list-query string is wrapped in a style that clang-format would redo. It should be tidied so that reformatting leaves it unchanged and later diffs stay clean.

In this file, "framework/DmScreens.h" comes before "framework/DataGridModel.h", which breaks the alphabetical include order the formatter enforces. TfrmZlBank::kListSql opens QStringLiteral( on the declaration line and indents the two SQL pieces below it. The formatter wants the break after the equals sign instead, with the literal's pieces aligned under the opening parenthesis. Other files in the same pass show this same pattern: sorted includes, a re-wrapped kListSql, and chained calls broken one per line. So this is a repository-wide formatting sweep and not a local fix.

I only swap the two includes and re-wrap the string. The SQL text has to stay byte-identical, including the adjacent-literal concatenation, the COALESCE expression and the escaped "BankMoney" alias. I make no hand edits beyond what the formatter produces. There is no behaviour to test. The check is that the project builds and that a clang-format dry run reports nothing for this file.